In the unread-record test, the setup calls GetValues() on the clients and suppliers list controls and discards the result. A failed read surfaces only indirectly, through the item-count assertions. The test should check directly that each of these reads succeeds, so a broken fixture is reported clearly.

Right now the test `AnEditorWhoseRecordCouldNotBeReadIsNotOpened` builds a `ClientsListCtrl` and a `SuppliersListCtrl`, sets their search values, and calls `GetValues()` without looking at what comes back. If the read fails, the next error is `ASSERT_EQ(GetItemCount(), 1)`. That message says nothing about the read itself, so the cause is hard to see. The returned object appears to have an `IsRead()` query, so I can assert on it directly.

I'm using `EXPECT_TRUE` rather than `ASSERT_TRUE`. A read failure and a wrong item count then both get reported, and the `ASSERT_EQ` on the count still stops the test before it relies on missing rows. The books list above probably uses a different accessor, and the deliveries control comes later, so I'll leave both alone for now. The test should pin down that both list reads succeed before their counts are checked.